Names that come from a camera or a user are cleaned in several places, each with its own rules. The save-series dialog, the saver naming code, the focus strip and the download dialog all disagree about backslashes, control characters and leading dots. The program should use one shared cleaning rule everywhere, so that every saved picture's name is treated the same way.

Right now the series dialog cleans the base name and each full file name with the savers' own SafeNameComponent. That function turns "/", control characters and DEL into "_", and it also turns leading dots into "_". Elsewhere the focus strip and the download dialog use core's SanitizedPathComponent. The download dialog adds its own pass for backslashes. Another saver only replaces leading dots. Each fix to one of them misses the others. I'll switch all of them to tarsel::platform::safeFileName and drop SafeNameComponent from the naming header and source. I won't promote one of the existing helpers instead, because they live in the app layer or the saver layer, and both need the same thing.

In this dialog the change is mechanical. I'll add the include and call safeFileName both on the base and on the composed base plus series number plus extension. The extension comes from the camera, so it must still be cleaned as part of the full name. A test should probably pin the shared function's handling of "/", "\\", control bytes, and names made only of dots such as "." and "..". It should also check that a cleaned series name stays inside the chosen folder.